The master-data dialogs for rooms, employees and room types each carry their own copy of the same routines. They ask "really delete?", show the database error with a "Speichern" or "Löschen" title when a save or delete fails, and insert or update the grid row, then select it and scroll to it. The copies can drift apart, and a fix in one dialog does not reach the others. I want these behaviours defined once and shared, so every master-data dialog behaves the same. Each dialog should still look and act as it does today.

In frmRaum, OnButtonSave calls AddNewrb_AnzeigeRec or Editrb_AnzeigeRec. On failure it opens MsgBox with gRvDb->LastError() and the kSpeichern title. On success it builds the row with RaumMaske::Zeile and blocks fgAnzeige's signals. It then finds the row by az_ID, appends or overwrites it, and looks the row up again, because sorting may have moved it. Last, it selects and scrolls to that row. OnButtonDelete builds a question text that can mention future reservations, asks YesNo under kLoeschen, and calls Delrb_AnzeigeRec, showing LastError on failure. frmMitarbeiter and frmRaumArt repeat this pattern almost word for word, along with a local button-making lambda.

StammGrid already holds grid helpers such as ZeileVon, NeueZeile and SetzeZeile. So I will add the shared pieces there. ZeigeZeile takes over the upsert, select and scroll sequence. LoeschenBestaetigt asks the question. Gespeichert and Geloescht take the bool result of the database call and show the error box when it is false. I pass in the bool rather than a callback because each dialog calls a different gRvDb method, and wrapping each call in a lambda would add noise for nothing. Both wrappers share one private function that differs only in its title. That function guards against a null gRvDb, which the old inline code did not. Knopf replaces the button lambdas in the other dialogs.

frmRaum's delete question is built per call, so LoeschenBestaetigt has to accept a custom text. The other dialogs call it with no argument. The default text is probably still "Eintrag wirklich löschen?", which I need to confirm in the header. The confirmation and the delete can chain with || in one condition. Reading m_aktuell->az_ID before asking is harmless. kLoeschen is no longer needed in frmRaum and goes away there. frmRaumArt still uses it for its "room type in use" message, so it stays in that file. I need to check that kSpeichern is still used somewhere in frmRaum before I keep it. StammGrid.cpp now needs CRvDb.h, Prompt.h, RvGlobals.h, QPushButton and QSignalBlocker.

A test should pin down these cases. Saving a new record adds exactly one row, and saving an existing one updates it in place. In both cases the current cell ends on that record's row even with sorting enabled. Answering "No" to the delete question leaves the database and grid untouched. A failed write shows one critical box with the right title and leaves the form state unchanged.